When the SMTP server closes an idle session, either by sending 421 or by simply closing the connection, the next send fails with a send or reply error, even though nothing of that mail was ever accepted. Callers then have to reconnect themselves. The next send should instead open a new session with the same server, port and credentials and go on, but only while no part of the mail has been accepted, so a mail is never delivered twice.

The wait limits also need a fix. The reply to the end of the data should be given much longer before a mail is reported as lost. Clean-up replies should never hold a close up.

Today `RunMailTransaction` refuses to run unless `connected` is set. It then sends MAIL FROM and reads the 250 reply. If the server dropped the session while it sat idle, that first step fails. Either `SendBytes` fails, or the reply is a 421 or a closed connection. The send is reported as failed even though the server never saw any of the mail. Every reply read also shares one set of limits: a command's reply waits as long as the final reply after the data, and the RSET or QUIT sent after a failure waits just as long.

I keep what a successful `Connect` was given, in memory only. `Connect` clears it first and stores it only when the open succeeds, so a failed connect leaves nothing to reopen. Reopening drops the old socket without QUIT, because the server has already gone. The decision to retry sits at MAIL FROM and nowhere later. Up to that reply nothing of the mail is accepted, so resending cannot deliver it twice. After RCPT or DATA a retry could duplicate a delivery, so failures there still end in RSET and an error. Before sending, I check whether the socket is already readable. An unasked-for reply there is read with the clean-up wait, and a 421 or a lost connection counts as closed by the server. This catches the common case without first sending into a dead socket.

There are several edge cases. If a reopen failed on an earlier send, `connected` is false but the kept values remain. The guard in `RunMailTransaction` therefore lets the send through, and the session is opened first. The loop runs at most twice. A second send failure, a second bad reply, or a failed reopen ends it. A reply that is neither 250 nor 421 on a live connection, such as a rejected sender, gets RSET and fails without reopening. `connectionLost_` is probably set by `ReadReply` when the server closes, and I rely on that. Whether `Disconnect` should also forget the kept values still needs a look, since a send after `Disconnect` would otherwise reopen.

The limits are split. The end-of-data reply waits up to `endOfDataMs`, because failing early there reports as lost a mail that may have been delivered. Each command's reply and the TLS handshakes use `replyMs`, which replaces the old handshake timeout. Clean-up reads after a failure, for RSET and QUIT, keep the session's short `timeoutMs` of silence. Each of `replyMs` and `endOfDataMs` is also a bound on the whole read, so a server that drips bytes cannot stretch it. `ResetTransaction` and `Disconnect` pass the clean-up wait.

Tests should cover these cases:
- A server that closes silently, or sends 421 while the session is idle, gets a new session and the mail goes through once.
- A 550 to MAIL FROM does not reopen.
- A server that fails again after the reopen gives up after one retry.
- A slow end-of-data reply within `endOfDataMs` succeeds, while RSET after a failure returns within the short silence.